When a backup fails, whether the archiver errors out, the disk fills up, or the run is cut off, the broken archive is removed. The earlier backup is gone with it, because the new archive was written over it. Users then have no backup at all, just when something has already gone wrong. Wanted: a failed backup leaves the previous backup archive byte for byte as it was, and no half-written archive behind. The error message should tell the user that the earlier backup is still there and where it is. An archive that the archiver claims to have written but cannot be read back also counts as a failure.

Today the backup runs the archiver straight onto the final archive path. When the archiver fails, the code deletes what it left there and reports "Backupen misslyckades" followed by the archiver's error output. The tests pin this down: after a failing archiver, or after the run in the earlier test that ends before anything is saved, the archive at archivePath() is asserted not to exist. That is exactly the problem. The fixture probably seeds the archive with the text "last backup", and that earlier backup is what gets lost.

The cause is writing in place. 7-Zip's "a" command updates an existing archive, so a run that dies halfway through rewriting it ruins the old contents. Deleting the remains afterwards only finishes the job. My fix is to build the new archive under a separate name next to the old one, Hembackup.ny.zip. I then verify it with 7-Zip's own "t" command and only then move it over Hembackup.zip. On any failure I delete the new file and leave the old one alone. I could copy the old archive aside first and restore it on failure, but that needs double the disk space before starting, and a full disk is precisely the case I care about. The restore would also be one more write that can fail.

Edge cases shape the details. A backup that was cut off earlier, by a crash or a logout, may have left Hembackup.ny.zip lying around. Since "a" appends, I must remove that leftover before starting, otherwise the new backup would inherit its junk. An archiver that exits 0 but writes garbage must be caught by the test step. That step gets its own message, "7-Zip kunde inte läsa den nya backupen.", so the user sees something other than a blank error. Every failure message gets a tail added: "Den förra backupen <path> finns kvar som den var." It should name the path only when an earlier backup actually exists, which is probably worth checking while writing it.

The fake archivers in the tests have to follow the new flow. They currently match only arguments ending in Hembackup.zip, so they would no longer touch the file actually being written. They need to match any *.zip argument. The progress test's fake needs to answer a "t" call with success, or the run it drives would now fail at verification. The new fake for the untestable case forwards "t" to the real 7z on PATH so the genuine check rejects its half archive.

The tests should pin down several things. After a failing archiver and after the early-ending run, the archive still reads "last backup", and after the failing archiver no Hembackup.ny.zip remains. The full message text is checked, including the new tail with the path. A fake that reports success with a broken archive is rejected by the test step and leaves the same state. A planted leftover new archive does not end up in the result: the produced archive passes "7z t" and the temporary name is gone.

Finally, I want one test against the real 7-Zip on a genuinely full disk. It unshares a mount namespace and mounts a 2 MB tmpfs there. It copies in a data folder with a 900000-byte picture and a 100000-byte earlier backup, fills the disk, and then frees 400K, which is less than the new archive needs. It runs the BACKUPRUNNER helper and copies the result out. It then compares the earlier archive and the Kvdata tree byte for byte, and checks for the "box: Backupen misslyckades" line and the kept-backup tail. Where no private mount namespace is allowed, it skips rather than fails.